Numeric fields on the design screens sometimes drop an edit. A field is read back only when its text differs from what the screen last printed there. If the jog slider or the user puts in a text equal to an earlier printed one after the value has moved, Apply silently ignores it. Any text that differs from the part's current value should reach the part. A value with more digits than the field shows must still survive an Apply untouched. Separately, "Could not save/load" notices should say why the operation failed when a reason is known.

Today `show_number`, `show_whole` and `show_empty` go through `show_text`, which sets the rect's text and also copies it into a per-screen `field_texts` record (`printed[n]`). `changed_text` then returns the field's text only when it differs from that stored copy. The control screen, for example, keeps one `field_texts` in its `control_state`, and `take_number` and `take_whole` consult it.

The trouble is that the stored copy is a snapshot of the last print, not of the value. Once the value moves away from that print, the snapshot goes stale. The jog slider writing a text into the field or the user typing can land on exactly the string printed earlier, and `strcmp` against `printed[n]` then calls it unchanged. The edit is lost. Keeping the snapshot current would need every code path that sets a field's text to remember to update it, and that is easy to miss.

My fix is to drop the snapshot and compare against the value itself. `take_number` formats `*value` with the same "%4.2f" that `show_number` uses, and `take_whole` formats it with "%d". `changed_text` receives that string and returns the field text only when it differs. The part's value is still in `*value` at that point, so no state has to be kept.

This keeps the property the old header promised. A value with more digits than the field shows prints to the same text the field holds, so it is not parsed back and does not lose precision. Two edge cases still behave as before:
- Texts that differ but parse, like "1.5" against "1.50", are taken, which is harmless.
- A field emptied by `show_empty` is probably reported by `has_text` as having no text. Even if it is not, `sscanf` fails on it, so it is never taken.

`field_texts` and every `s.fields` argument go away. The header, the control screen and probably the other part screens need updating, and I still have to check each caller. The header comment should be restated to match.

Alongside this, `notify_failure` gains an optional `reason`. When that reason is non-null and non-empty, ": reason" is appended to both the log line and the notice. A default of nullptr keeps existing callers unchanged, and the missile screen's save can now pass why it failed.

Tests should pin down four things:
- After a value changes, a field text equal to an earlier print is taken.
- An untouched field holding a rounded print of a longer value leaves the value exactly as it was.
- An empty field is never taken.
- `notify_failure` produces "Could not save X: reason" with a reason, and the plain text with a null or empty one.